Every request that goes through the data module opens new connections to the ERP and Configurador databases and closes them when it finishes. Each one also reads its INI file from disk again. Under load this makes every request pay a full database login and a file read, and the servers see a steady churn of sessions. Connections should be reused across requests, with a cap on how many are open at once. A broken connection must not be handed out. Work left uncommitted must never leak into the next user. Edits to the INI files should still take effect without a restart.

Right now `TDM::ConectaBaseERP` checks for Orv.ini with `std::filesystem::exists` and builds a fresh `TIniFile` from disk. Then, inside the try, it calls `OrvDtERP.Close()` and `OrvDtERP.Open()`. `ConectaBaseConfig` does the same with Configurador/Config.ini and `OrvDtConfig`. `FechaConexoes`, which the destructor calls, closes whichever component reports `Connected()`. So every data-module lifetime means a real login, a real logout and two file reads.

The fix is to route opening and closing through the process-wide `TPoolConexoes::Global()`. Connect becomes `pool.Abre(db)` and disconnect becomes `pool.Devolve(db)`. The pool keys idle connections on driver plus prepared parameters, so the data module still fills in `DriverID`, user, password and database name exactly as it does today. Reconfiguring a component while it still holds a pooled connection would be wrong, though. So in `ConectaBaseERP` I give back `OrvDtERP` before `ConfiguraConexaoERP` runs. In `ConectaBaseConfig` I give back `OrvDtConfig` after its properties are filled in and just before `Abre`. That call plays the role the old `Close()` did when connecting twice.

I'm not rolling a pool into TDM itself. A per-instance pool would die with the data module and save nothing. The pool rolls back on return, checks an idle connection with a trivial select before lending it, and closes everything when it is configured off. The service reads the pool settings at start and empties the pool at shutdown. For the INI files I use `IniEmCache`. It re-reads only when the file's modification time or size changes, so edits still apply on the next call. `Existe()` on the cached object replaces the filesystem check. Because the cache hands out a `shared_ptr`, I keep that pointer alive in a local and bind the `TIniFile` reference through it instead of copying.

Edge cases to keep in mind. When Orv.ini is missing, `ConectaBaseERP` still falls through to open, as it does today, so `Devolve` must come before the `if`. `Devolve` on a component that isn't connected must be harmless, because `FechaConexoes` may run after a failed open. Tests should cover several things: a returned connection is reused (same backend session) and comes back without uncommitted rows; different credentials get a separate connection; `Abre` blocks at the maximum until one is returned; a killed session is replaced; and with the pool off, `Devolve` leaves the component disconnected and nothing stays open.